On Windows, screenshot paths come out with mixed separators, such as a backslash folder followed by a forward slash and then the file name. The path shown to the user and stored as the written path looks wrong. When the folder uses backslashes, the file name should be joined with a backslash too.

Shot_writeNew builds each candidate name as walzenritt-<stamp>.png, or walzenritt-<stamp>-<n>.png for n up to 999. It retries while File_create reports FILE_ERROR_EXISTS. It always joins the folder and the name with "/". That works on Windows, but a folder like C:\Users\x\Pictures gives a mixed path, and that string goes back to the caller through written. I don't want to add a platform #ifdef. A folder given with forward slashes on Windows should keep them. So I infer the separator from the folder string itself: backslash only if the folder has a backslash and no forward slash, otherwise "/". This needs strchr, so I include <cstring>.

Edge cases: a folder with no separator at all, or with both kinds, keeps "/". A folder that already ends in a separator still gets a doubled one, same as it does today. A test should check that a backslash-only folder yields folder\name. It should also check that a forward-slash or mixed folder yields folder/name, and that the -2 suffix retry uses the same separator.